A real-time scenario run shows only the main window, so the run does not pay for the Machine window's painting the way the GUI does when it drives the simulator. The run should show both windows, with the Machine window tied to the simulated engraver, so its timing matches the program's.

Today the scenario clock's view hook, attachView, takes only the engraver core. The real-time clock uses that to build and show a MainWindow. The Machine window, though, needs the simulated engraver as well as the core. It is constructed as (engraver, &sim) and attached to the main window. Nothing reaches the clock that could give it the simulator. The Runner owns sim_, so the simplest fix is to widen the virtual to take a machine::SimEngraver& next to the Engraver. I also change the call where `start` creates the core to pass sim_. The default still returns nothing, so clocks without a view are untouched.

I considered having the clock fetch the simulator some other way, for example through a setter. An explicit parameter keeps the hook stateless and makes it plain that the view lives on that simulator for as long as the scenario runs. The comment has to keep saying that the view goes before the core does. Any other overrides of attachView probably need the new signature, which still needs a look. A test should pin down that a refresh due just before a step follows that step.